The pass benchmarks cannot yet isolate the cost per moved spoke. Each pass also does fixed work: the circle, renumbering and the pause at 0. I want runs that expose that fixed share, so the driver can subtract it and report a clean per-spoke cost.

Right now BM_Pass runs over PASS_CASES, the product of spoke counts 4, 360 and 16384 with the second argument 100 or 380. The header comment says the circle is timed on its own through BM_Arc in draw_bench.cpp so the driver can remove it. But a pass does more than draw the circle and move spokes. It also renumbers and pauses. Taking out BM_Arc alone leaves that overhead spread over the moves, and that distorts the per-spoke figure most for small spoke counts.

Timing each fixed piece separately would be more fragile. Instead I add BM_Pass cases with a single spoke, at 100 and at 380. The driver can then take the pass at n spokes, subtract the one-spoke pass, and divide by n − 1. That holds only if the pass's fixed work does not depend on the spoke count, and the driver still needs a look to use it that way. I leave BM_PassLinesFloor on PASS_CASES only, because a one-spoke floor adds nothing. The header comment changes to say the circle and the pause at 0 are timed separately. BM_DelayZero covers the pause.